The Qt front-end sources do not match the project's clang-format style. Some lines run too long, and some one-line if/else statements and lambda calls are packed together. Reformat them so the formatter leaves them alone and style noise stays out of real reviews. Behaviour must not change.

In ProgressDialog::RunJob, two spots do not match what clang-format produces. The QMetaObject::invokeMethod call inside the ShowFileName callback is on one long line. The branch that either starts the refresh timer or sets ended_ after StartRipThread fails keeps each arm on the same line as its if or else. The formatter wants the invokeMethod arguments moved onto an indented continuation line. It also wants each arm of an if/else on its own line. The same pattern probably shows up in the other Qt UI files, such as the QtHost invokeMethod and the AlbumBar if/else chains, so I am running the formatter over all of them together instead of fixing this file alone.

This is layout only. The timer interval expression, the fallback of 100, the queued connection and the comment about error 7 all stay exactly as they are. No braces are added, so the meaning of the branch is unchanged. There is nothing new to test. The check is that the project builds and that running clang-format again produces no further changes.